Online rooms break down on bad connections and are easy to block. On a lossy line a machine that is still talking gets dropped because some of its packets keep going unacknowledged. The host's connection slots are few, so anyone who opens connections and never says who they are can keep real players out. A machine that leaves on purpose looks the same as one that was cut off. The transport should drop a machine only after it falls silent, resist this kind of slot-filling, and report a deliberate goodbye as a goodbye.

Today the host creates exactly enough ENet peers for the room: three playing machines, eight watchers and a few spare, about kMaxPlayingMachines - 1 + kMaxSpectators + 4. The room's own deadline for a hello is 5000 ms. A handful of silent connections can therefore hold every slot. Dropping a machine is left to ENet's timeout, which counts a reliable packet that nobody acknowledges, not silence. Its retries back off until a few losses in a row cost seconds. The Disconnected event says nothing about why. And maximumPacketSize is set to kMaxMessageBytes, so ENet quietly discards an oversized packet instead of letting us see it and cut the sender.

I will move the decision about who is gone into the transport, in a watch step that runs while events are polled. It keeps per-slot records of when each connection was last heard from, whether it was announced, and whether the room has admitted it. It cuts a connection after kDropAfterMs of total silence, cuts one not admitted within kHandshakeWithinMs, and cuts unfinished connections beyond kMaxUnfinishedPerAddress from one address. ENet's patience goes up to 30 s and its retry interval is capped, so ENet no longer drops a machine that is still talking. kPeerSlots becomes public and large (256), and the room's kSlots and hello deadline follow the transport's values instead of keeping their own. Packets are assembled up to 64 KiB so an oversized message is seen and its sender cut. A goodbye carries a marker value, and the event gets a goodbye flag. goodbyeAll waits a bounded time so that leaving is heard.

Edge cases include an ENet peer slot being reused for a new connection, which the per-slot connection number must tell apart. Only announced connections should yield a Disconnected event. Tests should pin down that a silent connection is cut, that admitted ones stay, that a third unfinished connection from one address is refused, and that the goodbye flag is set.